The "Estimating savings" progress line does not reliably appear. It is drawn only once the estimate workers are already running, so a batch that finishes before the first progress check can complete without ever telling the user what it was doing. A Ctrl+C pressed in that window then cancels a step the screen never named. The line should be on screen, reading zero of the total folders, before any work begins, and every later update should show a current count.

Right now EstimateFolders calls runner.Start first and only then sets up total and shown. The "N of M folders" line is written from inside the polling loop, just after the interrupted check and before the 100 ms sleep. So the first count is printed only after the workers have begun, and each printed count is about a full sleep old by the time the next check happens. If the workers finish before the loop gets to print, nothing appears. I'm moving the printing into a small progress lambda that checks context.showProgress, prints via GroupedNumber, and sets shown. I call it with zero before runner.Start, so the line is up before any worker exists. In the loop I swap the order to sleep first, then print runner.Finished(), so each update reflects the count after the wait. total and shown have to be declared before the lambda, which means moving them above Start. There is still an earlier showProgress block after the interrupted lambda, whose comment also talks about showing the line from the start. I need to check it so the line isn't drawn twice or with conflicting text.

The clearing logic stays the same: it runs only when shown is set. Because the zero-count print sets shown, the line is always cleared at the end whenever progress is enabled. With showProgress off, nothing is written. A test should confirm three things: the zero line is written even when every estimate completes instantly, an interrupt set from the start stops the runner, and the final escape sequence clears the line.